The exercise section forgets a student's work as soon as they move to another exercise. What they typed, the hints they used, whether they checked or revealed the answer: all of it is lost. The score is kept only as bare counters. Students also cannot work through a teacher's assignment, which is a code plus a variant number, and hand it in. Their progress does not survive a reload of the page.

Wanted: each exercise keeps its own record of work, and returning to an exercise brings back its state. A student can enter an assignment and its variant, step through its exercises, and hand in their work with their name, class and number. Progress can be kept on the device and restored later, and it can be cleared.

Today ExerciseSection::Show resets everything: m_solved, m_tried and m_hints go to zero and m_answer is cleared. Check and Reveal bump m_triedCount through CountTried, and Check bumps m_solvedCount and m_solvedWithHints. The score is therefore a set of running totals with nothing behind them. There is nothing to restore when an exercise is reopened, and nothing to hand in. The root cause is that the state belongs to the section rather than to the exercise.

I'll keep a vector of ExerciseWork records, m_works, with an index m_work pointing at the open one. Show looks for the record matching the exercise through Of. If there is none, it appends one, stamped with kind, language, number and the opening moment. When the list reaches kMostWorks it drops the oldest record. Show then rebuilds the view from that record. It sets solved and hints from the record and re-shows the answer if it was revealed. If the hint steps reach the commonest-letter hint, it recomputes that sentence. If the record holds a last check, it replays it through ShowCheck on the stored answer and key. For that replay to work, I have to pull the commonest-letter text out of Hint into CommonestSentence, and split Check into a pure CheckWork plus a ShowCheck that only sets the view. Score then becomes a count over the records, which replaces the three counters.

Opening an exercise just to look at it should not fill the list. So before switching, Leave drops the current record when it is untouched: empty answer and key, no hints, never tried, and not part of the assignment. Assignment exercises are kept on leaving so that hand-in finds them. Restore sets m_work to m_works.size() so that nothing gets left on the first Show. I considered keeping the counters and adding the records on top, but then the two could disagree after a restore.

Typed text has to be stored as it changes. Type saves the answer and key into the record, cut to kAnswerCap and kOffsetCap. Check calls Type first, marks the record tried, records m_now, and marks it solved only when the check is right and the answer was never revealed. Time comes from SetTime and is accepted only between 0 exclusive and 253402300800000 exclusive, because the moment text cannot hold anything outside that range. StartAssignment reads the code and a variant from 1 to kMostVariants. If the code and variant are the same as the current assignment, it keeps the current place. Otherwise it builds the assignment's exercises with VariantExercises. NextAssigned wraps around the list, and AssignedPlace prefixes the announcement. HandInWork fills in empty records for assigned exercises never opened. Kept, Restore and Forget serialise, load and reset the state. Forget keeps the clock.

Other files need work too. The page state has to expose the typed answer and key, the assignment, the student and the messages. The kind-name lookup moves into the exercise module as NameOf and KindNamed. The sheet settings need to live in the teacher sheet module. The request limit must be raised so that a handed-in file fits.

Tests should pin several behaviours. Reopening an exercise restores its answer, hints, reveal state and verdict. A merely viewed exercise disappears from the records, but an assigned one stays. A solve after a reveal does not count. Score totals are computed from the records. The record cap evicts the oldest. Restoring a damaged kept text sets the error message. Hand-in covers every assigned exercise in order.